When a room's live source is fragmented MP4 (an init section plus fragments), tuners and old players connected to the relay's continuous stream get bytes they cannot play, because they accept only MPEG-TS. Such rooms should still reach tuners as a playable MPEG-TS stream carrying the same H.264 and AAC, with no re-encoding.

Today LiveHub::Feed::onSegment ignores both the segment metadata and the init view. It wraps whatever bytes the follower fetched into a shared segment and fans it out to the readers. That works while the CDN serves .ts segments. With an EXT-X-MAP source, though, each reader gets bare MP4 fragments, and the init section is never sent. Converting at the feed is right because one conversion per segment is shared by every reader, which keeps the single-fetch sharing intact. Remuxing, not transcoding, keeps the cost low.

The TsRemuxer lives on the feed and is touched only from the follower's thread, so it needs no locking. I convert when an init section is present or when the bytes don't look like a transport stream; plain TS passes through as it does now. If the remuxer cannot read a fragment, I drop that segment and still return true, so the follower keeps going rather than treating it as fatal. The test fake must serve init.mp4 and .m4s, and a tuner test should ffprobe the channel and see mpegts with h264 and aac.